Many catalogue strings are typed out separately by several wardrobe classes: the article-search recipe names, the "Var1" selector, the corner-wardrobe front-finish selector, the mirror finish "spiegel", the "_bel"/"_led" feature values, the colour-combination message key and the manufacturer's global text section. Some copies carry a corner-wardrobe prefix, and some are local to a single file. If one copy drifts from the catalogue spelling, lookups quietly fail for some families. I want one shared definition of each of these values, so that every family compares against the same spelling and the article numbers, texts and lit forms stay as they are now.

This header holds the shared keys: suffixes of the area tables, the redbox section, the range-in prefix, switch values, "ohne", "fkorpus", message keys and the flyout text key. It then has a block of corner-wardrobe values that neighbours also compare with. Today that block starts with ECK_SEL_VAR1 ("Var1") next to the end-panel height classes and side suffixes. Other copies of shared values live elsewhere. The corner wardrobe compares against ECK_SEL_FRONT_AUSF, ECK_AUSF_SPIEGEL and ECK_REZEPT_533VAR2. Another header defines PPRAHMEN_TYP_LED ("_led") for a shelf's lit cornice strip. The sliding-door code keeps its own literals, such as "ohne_Ausfuehrung" and the "KZ30"/"GOFT" programme codes. So the same catalogue spelling exists in several places, and nothing ties the copies together.

The recipes that CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_KEY_S and _KEY2_S return are switched on by more than one family, so their names belong here and not under one class. I am adding the six recipe names I need, 513Var1, 513Var7_535Var8, 521Var1Alternativ, 527Var1, 527Var1_513Var2 and 533Var2, with a comment on what they select. Next to them go the "Var1" selector for the alternative recipe, "EckschrankFrontAusf", "spiegel", the "NichtInDerFarbKombination" message key and the programme table's "verband" marker. I am also adding "_bel" and "_led" as the feature values that make an assembly build its lit form, and "-global" as the suffix that turns a manufacturer name into its global text section. I could keep prefixed per-class copies and only add more, but that is exactly the drift I want to remove. Shared names without a class prefix make it clear that any family may use them.

Some old definitions have to go. With a shared SEL_VAR1 defined, ECK_SEL_VAR1 is redundant, so I am deleting it and trimming the block comment to cover only the height classes and side suffixes. In the other header I am deleting ECK_SEL_FRONT_AUSF and PPRAHMEN_TYP_LED, and the corner wardrobe switches to SEL_ECKSCHRANK_FRONT_AUSF, AUSF_SPIEGEL and REZEPT_533VAR2. Wherever ECK_AUSF_SPIEGEL and ECK_REZEPT_533VAR2 are defined, they also need to be retired. If old and new definitions sat side by side, the duplicates would keep the drift alive. Any remaining user of ECK_SEL_VAR1 or PPRAHMEN_TYP_LED now fails to compile, which is the intended signal to repoint it. I still need to search for every such user, including in the sliding-door and shelf code.

Every new value must match the old literal byte for byte. The catalogue compares these strings exactly, so a changed letter or case would make a lookup come back empty without any error. "_led" already names both a lit frame or cornice strip and an LED structure insert, and a single constant covering both is fine because the value is the same. The sliding-door code's local array of wide-only programmes now refers to shared programme constants, and its string_view comparisons have to keep the same semantics as before.

A test should pin the spellings themselves and their effects. The corner wardrobe should still find the same article for recipe 533Var2, with and without a mirror front, and should still set its front finish through the EckschrankFrontAusf selector. A family using "_bel" or "_led" should still build its lit assembly. Text lookups in the "<manufacturer>-global" section should resolve as they did before.